The re-keying tests seal and open notes with the standalone helpers `sealText` and `openText`. The re-keying itself and the window go through the record codec instead: its options, its passphrase field and its text buffer. If the two paths ever drift apart, the tests could pass while real records no longer open, or fail for reasons unrelated to re-keying. I want the tests, and the sealed data-file fixture, to produce and check notes exactly the way the application does. Then a passing suite means the notes users see really open under the new passphrase.

Today the fixture inserts each non-raw note as `sealText(*note, kOld)`. The assertions then decode stored values with `openText(..., kNew)` and `openText(..., kOld)`. Those two helpers are a separate route to the cipher. The code under test works on a `RecordCodecState`: it initialises it with `InitCipherOptions`, sets `txtPassword`, puts the text in `PS_mima`, and calls `EncryptRecordText` or `DecryptRecordText`. The result is whatever is left in `PS_mima`. The tests are therefore checking agreement between re-keying and a helper, not between re-keying and the codec that records and the window depend on.

I'll put one small function in the anonymous namespace. It builds a fresh codec and calls `InitCipherOptions(codec, QString())`. It sets the passphrase and the text, runs either the encrypt or the decrypt step, and returns `PS_mima`. Thin wrappers for sealing and opening keep the call sites as short as before, so the tests read the same. I could instead add a free-function pair to the product code next to the codec, but that would just recreate a second path. Driving the state object is what the application does, so that is what the tests should do. Naming the wrappers `open` and `seal` inside `talvenor::testing` is fine. Unqualified lookup finds them before any global `open`, and their `QString` arguments rule out confusion anyway.

The assertions I keep still matter. Every note must open under `kNew` to its expected text, and must not come out as that text under `kOld`. That second check now depends on how `DecryptRecordText` behaves with the wrong passphrase, which probably yields garbage rather than an error. `EXPECT_NE` only needs the result to differ, so that works. Raw rows still go in unsealed, and NULL notes stay NULL, because the loop only seals a present note when `raw` is false. The hex-blocks regex, `^[0-9A-F]{32}(  [0-9A-F]{32})*$`, still pins down that only hex digits and two-space separators reach the file. Rows that share a name keep their own notes, and the 60-row case checks table order.

The sealed data-file builder in the other helper file also calls `sealText`, so it moves to the same codec steps. There I also want a guard: if `PS_mima` still equals the plaintext after `EncryptRecordText`, the builder returns false. Otherwise a silent no-op in the codec, such as an empty passphrase or uninitialised options, would quietly produce an unsealed fixture.

It needs a check whether anything else in the test tree still uses `sealText` or `openText`. If nothing does, they can probably go. After the switch, the tests fix that records sealed under the old passphrase and re-keyed open to their text through the application's own codec under the new passphrase.